When the interface language is switched at runtime, for example from English to French through the menu, the archive list's column title keeps its old wording. In the file explorer, folder entries keep Qt's English type text. The parent entry ".." of a folder just below "/" even reads "Drive". Both lists should follow the chosen language immediately, and every folder, ".." included, should show its type as "Folder" or "Dossier".

The archive list's first column title is set once when the gadget is built, so a language switch never touches it. The entry count suffix, such as " (2)", is added elsewhere by showEntryCount. I'll add a relabel routine next to listArchive. It checks that the gadget exists, sets column 0 from languageText("ListIconGadgetTitle", …) with the French default, then calls showEntryCount so the count comes back. The language-switch handler still needs a look to wire the call in. For the explorer, the type column comes straight from QFileSystemModel, which only speaks English and calls "/" a drive. Translating strings after the fact would be brittle. Instead I'll override data() in the sort/filter proxy: for DisplayRole on column 2, if the source index is a directory, return "Dossier" or "Folder" based on state().french. While here, the compression window's TxtLocation fallback should be the French "Emplacement", matching the other defaults.

The test starts in English with a two-entry zip. It checks the title plus " (2)" and "Folder" on row 0, then switches to French. It should pin the exact French title with its count, ".." at row 0 with type "Dossier", and, after navigating to /tmp, ".." still reading "Dossier". That last check covers the case where the parent is "/".